Several test fixtures repeat the same boilerplate. One block builds MotionOptions tied to the shared SimulatedClock, and another unwraps the result of starting the GS232B simulator. The fixtures should read in one line each, so that tests stay short and the copies cannot drift apart.

Today the TargetCommands and TrackSessions fixtures each pass an immediately invoked lambda into the TestServer constructor. The lambda makes a MotionOptions, sets its clock member to the fixture's clock, and returns the result. The same fixtures, and PositionerCommands, also start the simulator inside a lambda that throws std::runtime_error on failure. A few single tests call .value() on the result instead. I want a small helper next to SimulatedClock in its header that takes the shared clock and returns motion options using it. The header then needs <memory> and app/motion_options.hpp.

I put the helper in the simulated-clock header rather than in test_server, because it only makes sense alongside that clock. The fixtures need the clock member declared before server, which is already the order, so member initialization stays correct. The simulator unwrapping moves to support/must.hpp, which each test file includes. These are pure refactors, so the existing tests should pass unchanged.